When the measurement cursors are dragged so close that a fit interval holds fewer than two samples, the graph panel still shows an attenuation coefficient and a splice loss. These are really meaningless (zero) values, and "Add event" still stores an event built from them. Where an interval is too short, the panel should show a dash instead of a number. Adding an event should be unavailable, and the status bar should say why. Splices should also be stored as non-reflective events.

Today CGraphDlg::FillValues always formats cursors.AttenuationCoefficient() and cursors.SpliceLoss() through sor::RangeText, whatever the intervals hold. The existing test shows that a single-sample trace reports 0 for both, and that AddEvent still appends a key event. So the panel prints a plausible-looking zero that means nothing. I want CCursors to say whether each fit has at least two samples, counted from the span between the relevant cursors. I'll add AttenuationFits, which covers the outer-left to left-marker interval while measuring and the left to right marker otherwise, and MeasurementFits, which requires both outer intervals. The panel then shows a dash (U+2014) in place of the number. I'd rather do that than blank the field or clamp the value, because a dash keeps the field's size and makes it plain that there is no figure.

AddEvent has to refuse to store anything when MeasurementFits fails. The main window has to disable Add event and show a status message. That check must rerun on every cursor move, so UpdateMeasureActions gets connected to the view's and pix's sigUpdate signals. The message should clear only if it is still the one we set, so other status text survives. While I'm in AddEvent, a splice should get code type NonReflective rather than the raw kind, because 2 reads as a saturated reflection. Tests should check that the single-sample trace stores no event and leaves the document unmodified. A window test should check that collapsing the outer-left cursor onto the left marker shows the dash, disables Add event and sets the message, and that widening the interval undoes all three.